Two or more copies of the program can run on the same course folder, for example several learners on a shared drive. Today every copy builds its tests in the same scratch folder and answer sheet under the records folder. When one copy starts a test, it clears and rewrites the files that another copy's open test is using.

Each running copy should keep its test files to itself, and those files should go away when the copy ends. Starting a unit test while three other copies are doing the same should take no more than 1.2 times as long as starting it alone, and this should be measured.

Right now `TestRun` takes a `content::RecordsDir` and builds `files_` from `testFiles(recordsDir.path())`. `beginBuilding` then prepares the scratch folder at `files_.scratch.parent_path()` before it opens the bank and creates the answer sheet. The records folder belongs to the course installation, not to a process. So every copy running on the same course folder resolves the same scratch folder and the same answer sheet. A second copy starting a test wipes the scratch of the first copy mid-test. The `App` header even lists the scratch folder among the things the records folder holds. Learners' tables really do belong there, shared, but the scratch files do not.

The cause is that per-run files are placed by a shared location. The fix is to give each running copy a private folder inside the records folder, owned by `App` as a `CopyFolder` next to `recordsDir` and removed when the `App` ends. `TestRun` then takes a plain `std::filesystem::path` for that folder instead of a `RecordsDir`. I could have kept the `RecordsDir` parameter and passed the copy folder wrapped in it. That would say the wrong thing, because the copy folder is not where learners' tables go, and the type exists to mark exactly that. A bare path tells `TestRun` only where its own files live. `beginBuilding` should prepare `files_.folder` directly rather than deriving it from the scratch file's parent.

Several other places change with this. The `App` constructor gains a `CopyFolder` argument between the records folder and the database, and its comments move the scratch folder and answer sheet out of the records folder's description. The engine tests construct `TestRun` with `dir.path()` directly. In this benchmark file, `BM_BuildFinalTest` and `freeTesting` pass `courseDir()` as the folder. The wiring that creates `App` has to make the copy folder and still needs a look. The `TestRun` header comment should say the files go where `testFiles(copyFolder)` says, in the copy's private folder.

The requirement needs a number, so I add `BM_StartUnitTest` with a state range argument for how many copies share the course folder. The timed copy starts a unit test the way its screen does: scratch prepared, bank opened, answer sheet made, and the unit's questions copied. It returns `run.count()` so the work is kept. The other copies must be real processes, each with its own `CopyFolder`, because the point is contention between processes on one course folder. So I fork `range(0) - 1` children. Each one loops over other units, offset by `other * 97`, until a SIGTERM handler sets a `volatile std::sig_atomic_t`. Each child leaves its scope so the `CopyFolder` destructor removes its folder, then calls `_exit(0)` so it does not run the parent's atexit machinery. The parent kills and reaps every child with `waitpid`, so no folders or zombies are left behind.

Because the children compete for the CPU and disk, CPU time of the measured process would hide the slowdown, so the benchmark uses `UseRealTime()`. Arg 1 gives the baseline and Arg 4 gives the loaded figure. The header comment states the target as the Arg 4 time being at most 1.2 times the Arg 1 time.

For tests, I want the engine tests to keep passing with a bare path. Beyond that, a check that two `TestRun`s in separate copy folders on one course folder do not disturb each other's answer sheets would pin the actual bug down. I also want to confirm that the copy folder is gone once its owner is destroyed.